The image reader is too lenient with the module table. A count like 65536 wraps to 0, a type like 257 wraps to 1, and a negative number wraps instead of failing. A NUL in the table quietly ends the text. Each of these lets the table describe fewer packages than the file holds. Stray bytes after the last package and a package whose body begins with bytes that could read as the firmware's own answer should also be refused. I want all of these files rejected, with tests that pin it down.

Today TokenNumber reads digits into a u32, and the caller narrows the result to u8 for Type and u16 for Count. A count of 65536 therefore lands as 0, and 4294967297 wraps before it is even narrowed. A leading minus becomes 0u - value. TableText cuts the text at the first NUL, so module lines after it vanish while their packages stay in the file. Because the table and its checksum are not signed, the counts have to account for the file's packages exactly, or bytes nobody described get handed on.

My plan is to have TokenNumber take the field's largest value and fail once the running u64 passes it. It also fails on any negative number other than zero. TableText fails instead of truncating when a NUL appears. Clamping or masking would still let a count disagree with the file, so refusal is the right outcome. The boundary cases matter: 65535 and 255 must still parse, while 65536 and 257 must not. "-1" must fail, and presumably "-0" still parses as 0.

In the module-line test I add the fits and overflows at each field's limit, plus the 32-bit wrap and the negative case. In the damaged-file test I add:
- a trailing zero byte after the last package;
- a count one short;
- a count and a type that wrap in their fields;
- a NUL inside the table;
- a second package whose first two bytes are zeroed.

The last one probably sits at tableEnd + 48 + 0x100 + 524, and I need to confirm that offset against the builder. All of these expect refusal with nothing read outside the file. The flash-side handling of such bodies needs its own test there.